The conversation list can leave a row stale. After a refresh it redraws only the rows it decides "draw differently", judged from a hand-kept copy of what each row shows. Anything a row displays that this copy does not track, or tracks poorly, never gets redrawn until something else happens to change. I want every refresh to report all rows as changed in a single signal, limited to the roles a row can actually change, so the list always matches the conversations. The identity roles should stay out of that signal so delegates are not rebuilt.

Today `ConversationListModel` keeps `shown_` as a list of `Row`, which pairs a conversation with a `RowStamp`. `stampOf` fills the stamp from the conversation: last update time, a days-ago bucket capped at seven, name, profile URL, mute, unread count, whether the row is open, and a snapshot of the newest message. That snapshot includes a raw pointer to the message, its flags, file type, type, text and `summaryMark`. `show` passes these rows to the `syncRows` overload that takes a `sameContent` predicate. That overload walks the rows after placement and emits `dataChanged` only over runs whose stamps differ, under `kSummaryRoles`.

The problem is that the stamp is a second description of what `rowData` reads, and it has to be kept in step by hand. Any input that `rowData` or the display rules use but `stampOf` does not copy is invisible to the comparison, so that row is never reported. Comparing the newest message by pointer is also fragile. A different message could probably land at the same address and compare equal. The days-ago bucket is only a rough model of how the time text changes. Every new field in the summary adds another place this can quietly go wrong.

The base class already has a simpler path: place the rows, assign, and report every row changed. That path is correct by construction, because a row cannot drift from its conversation. Its only cost is that delegates re-read data on each refresh. `scheduleRefresh` already folds a burst of list events into one queued refresh, so that is one `dataChanged` per burst, which I accept. What the simple path lacks is a role list. Without one it would report every role, including `UidRole`, and delegates keyed on identity could be rebuilt. So I am giving the three-argument `syncRows` an optional `roles` parameter that defaults to empty, meaning all roles, and passing it through to the single `dataChanged`. The `sameContent` overload then has no users, so I am deleting it. `shown_` becomes a plain `QList<ConversationPtr>`. `Row`, `RowStamp`, `stampOf` and `rowsOf` go away, along with the `message_marks.h` include that only `stampOf` needed for `summaryMark`. The constructor, `data`, `conversationAt` and the `find_if` in `openNeighbour` then work directly on the pointer.

For edge cases, an empty list emits nothing, because the emit sits behind the `isEmpty` check. A repeated key still ends in the right rows through `placeRows`. Other subclasses that call `syncRows` with three arguments keep their current behaviour through the default. Moves still go through `placeRows`, so a moved row keeps its delegate, and it is now always included in the changed range. I still need to check that `kSummaryRoles` covers every role whose value can change between refreshes, since anything left out of it would now be the thing that goes stale.

The model test needs reshaping. The burst test should still see exactly one move and one `dataChanged`, but the range now runs from row 0 to the last row, which is row 1 with two conversations. The roles should include `SubtitleTextRole` and exclude `UidRole`. It should also read back row 0's `subtitleText` as "message 0", to show the data really is fresh. The assertions that a no-op refresh emits nothing, and that a day passing reports only the row that turned "Yesterday", describe the behaviour I am removing, so they go.

I am renaming the test so its name and comment say one refresh per burst, reported in one signal under the row-changeable roles, rather than claiming that only changed rows are reported.